The simulated traffic can only report what a port received as aggregated contents with counts. It cannot hand back the individual frames. Packet captures need exactly those frames, in send order and bounded by their buffer, so they can record and filter what actually arrived.

Today Traffic::contents gives, for a port and a window [t0, t1), the received contents with counts, cut at the clock's now. A capture needs each frame with its time and bytes, and only as many as fit its buffer. Expanding counted contents would be wasteful and would lose the ordering. The segment can already materialize frames for a receive id, so I add a Traffic::frames that mirrors contents. It looks up the port, clamps t1 to now and delegates to Segment::materialize with a limit. The limit matters because a busy window can hold vastly more frames than a buffer.

Edge cases: an unknown port returns nothing, and so do an empty window after clamping and a limit of zero. Tests should check that the frames come in send order, that the result stops at now, that the limit caps the count, and that each of the empty cases is handled.